The scene table starts out empty and only gets its entries when the start-up routine runs, so any code or test that skips that routine finds null slots. Each test currently has to plug in the scene functions itself. The table should be complete and fixed from the start, so callers only need to reset the current scene.

Right now gSceneTable is a mutable array that begins empty. InitSceneTable fills it, putting LogoScene, MenuScene and RunInGameScene in their slots and leaving 0, 3 and 5 null. The same function also resets gSceneInitRequest, gSceneIndex and gPrevSceneIndex. The table never changes after it is filled, yet it can still be written to. That is why the logo and menu test fixtures store entries into it by hand. The file also includes the in-game scene header twice.

I'll make the table const and set its values where it is defined, in SceneId order. The function then keeps only the state reset, and I'll rename it ResetSceneState to match. A table built in place needs no start-up order and stops any test from writing to it. I could keep the fill loop and only drop the test writes, but that still leaves a table anyone can write to. The header declaration and its comments need the same updates. Every caller has to switch to the new name: startup, application init and the replay test fixture. The manual writes in the fixtures go away. A test should check that slots 0, 3 and 5 hold null and the other three point to the right scenes. It should also check that after the reset the index is SCENE_LOGO, the previous index is 0 and the init request is 1.